Tests that need Tesseract language data (English, French, German) quietly link to packaged files that may not be installed. When a package is missing, they fail in confusing ways instead of saying which Debian package is needed. Each such test should check for its required language packages before running. On a machine without them it should report that clearly instead of failing obscurely.

Right now LanguageDataScope, and an older EnglishDataScope in the outputs-table test, build a temporary tessdata folder of symlinks to /usr/share/tesseract-ocr/5/tessdata and point TESSDATA_PREFIX at it. Any error from create_symlink is swallowed on purpose. The comment says a missing package "shows as a test that cannot read its language." That makes failures hard to diagnose: an OCR mismatch or a nonzero exit status looks like a product bug. There are also several private copies of the scope. My plan is to use the shared fixture::LanguageDataScope from support/language_data.h and have it report which packages it could not find through MissingPackage().

Each test then calls OSTREL_REQUIRE (probably from support/packages.h) on that result straight after building the scope, before any encode or OCR run. Putting the check at each call site is clearer than having the constructor abort on its own, because the requirement is visible in every test. The LanguageProse and LanguageByEvidence tests here get the same guard. Scopes like {"eng","osd"} need a look, to confirm that a missing osd file isn't counted as a missing package when the test doesn't need it.